The format helpers' tests still check human-readable names for entry-type codes and padded labels for extended-header codes. Those names are display text, not part of reading the format, and they are leaving the format helpers. Once they go, these tests no longer belong here and would stop building. The suite for the format helpers should cover only what the helpers provide: compile systems, the magic, byte readers and base-255 numbers. Its opening description should say exactly that, so nobody looks here for the code names.

The test file for the format helpers opens by promising names of codes, compile systems, byte readers and base-255 numbers. Two tests carry the "names of codes" part. EntryTypeNames walks ENTRY_NODE through ENTRY_QUIT and expects German descriptions from entry_type_name, with 8 and 255 giving nullptr. ExtHeaderLabels expects ext_header_label to give padded labels such as "@database   ", each exactly 12 characters long. It expects nullptr for EXT_END, EXT_HYPTREE, EXT_FLAGS, 12 and 65535.

Those two lookups are presentation: they decide how a dump or listing shows a code, not how the file is read. They are leaving the format helpers, so the tests that call them have to leave this file too, or the suite will not build. I could keep them with a stub, but that would just pin text this module no longer owns. The cleaner course is to drop both tests and correct the file's opening comment. The corrected comment should name the magic, which it currently leaves out even though the file probably checks it further down. What stays is the block after the removed tests, starting with CompileSystems, and the includes, <string> among them.

The removed tests pinned some edge cases worth carrying over. Codes past the last known value give nullptr rather than garbage. EXT_HYPTREE and EXT_FLAGS have no label, since they are not shown as text. Every label is padded to a fixed 12 characters, so columns line up. If the names still exist wherever they end up, those checks probably belong in that module's tests. Whether such tests already exist there still needs a look, and I should not assume they do.

Alongside this, reopen_for_export in the document code now closes any file left open by an earlier export first, before opening again. It no longer closes it only after the header has been read. That does not touch this test file. Here the task is simply that the remaining tests compile and still exercise compile systems, the magic, the byte readers and base-255 numbers. The comment at the top should describe exactly that set.